The code base is not consistently formatted. Many statements are wrapped at a narrow width even though they would fit on one line, and other long lines go unwrapped. The sources should be brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

In `skrot`, the loop that checks UTF-8 continuation bytes is split across two lines. The `for` header sits on one line and the assignment to `dobry` on the next, although the whole statement fits within the line limit the rest of the project appears to use. The logic stays as it is: the mask against 0xC0 compared with 0x80, the `dobry && k < dl` guard, and the fallback that writes '?' and advances one byte. I'm only joining the loop body onto its header, as the formatter would.

This belongs to a wider formatting sweep. The same reflow applies elsewhere: joining calls that were wrapped too early, splitting over-long initialisers, and putting one element per line in brace lists that no longer fit. So no logic changes anywhere, and existing tests should pass untouched. A test of the malformed-sequence handling in `skrot`, if one exists, must still give the same output.